When a move or copy destination is a symbolic link to a folder, the file operation should treat it as the real folder the link points to. Files should land in that folder, and moves should remove the source as usual. The check that stops a destination from lying inside a searched folder should also see through links. Today a link that points into a searched folder is probably not recognised as being inside it. That means the safeguard against moving results back into the searched tree can be bypassed.

In DoFileOper the destination is normalised with QDir::cleanPath, and so is each entry of q.searchedFolders before the `dest == f || isUnder(dest, f)` test. cleanPath only collapses dots and slashes, so it never resolves symlinks. A destination like ".../link" that points at ".../real" therefore compares unequal to ".../real" and is not under it. The refusal "the destination lies inside the searched folder" never fires, and later work builds target paths from the link spelling rather than the folder it names.

I want both sides of the comparison in the same canonical form. So I'll run the destination and each searched folder through canonicalOf instead of cleanPath. Canonicalising only one side would break the comparison whenever the searched folder itself is reached through a link. I still need to check that canonicalOf copes with a destination that doesn't exist yet, since createFolders allows that. It probably has to fall back to a cleaned path, otherwise `dest` could come back empty. DestinationProblem keeps taking the raw q.destination, so its messages still show what the user typed.

The test builds a real folder and a link to it. It then moves and copies a file through DoMoveFiles and DoCopyFiles with the link as destination, and expects FileResult::Done. It expects the file to appear under "real", and the source to be gone only for the move. A second case runs DoFileOper with fotMove, the link as destination and "real" as the searched folder with refuseInsideSearched set. It expects the refusal text to mention being inside the searched folder.